Refusing an oversize settings file takes more code than it needs. The byte count goes through a hand-written decimal formatter and a small result struct, and every read path repeats the same two steps: format the reason, then fill the error. The message text ("70000 bytes, over 64 KiB") should stay the same, on Windows and POSIX alike.

Today oversizeReason turns the size into digits with formatBytes, a hand loop that exists because not every C library's printf knows a 64-bit conversion. It returns an OversizeReason holding a 128-byte buffer, and each caller then passes .text to fail. The POSIX isReadable and the Windows readSettingsFile both follow that pattern. I want a single failAsOversize(error, path, what, bytes) that formats the reason and calls fail itself, so each caller becomes one line. The only reason for the hand loop is the 64-bit conversion, so I choose the format per platform: msvcrt's %I64u on _WIN32 and the standard %llu elsewhere. The mutex name on Windows can rely on %I64x through formatInto too, so that choice is consistent.

The reason now fits in a 64-byte local buffer. The largest unsigned long long has 20 digits, plus the fixed text and the KiB number, so it fits easily. The header declaration and comment change with it. A test should pin the exact text for a size just over largestSettingsFileBytes, and for a very large value, on both platforms.